The command-line renamer's folder walk and its writability check call the operating system directly, so tests cannot make a folder fail to open, break off a listing, or refuse write access; those paths go untested. The walk and the per-folder pass should go entirely through the pluggable file system the rest of the rename code already uses, so a test file system can inject these faults. Also, when the journal reports an error but a journal file was still written, stderr should not claim that the rename can no longer be undone.

FolderWalker::Walk works on the disk itself. It opens each folder with opendir, takes its device and inode with fstat on the directory descriptor to skip folders it has already visited, and in recursive mode reads entries with readdir, keeping those that fstatat with AT_SYMLINK_NOFOLLOW reports as directories. The FolderPass helper that loads a folder's names already goes through FileSystem::ListNames, but it then calls access with W_OK | X_OK on the native path and saves errno into writeError_. These direct calls are the only parts of the per-folder work that a substitute FileSystem cannot reach, which is why the open failure, the identity lookup and the write check have no tests.

I will route them through the FileSystem interface, which now offers ListSubfolders (returning a FolderIdentity and, optionally, subfolder names), WriteAccess and SameFile. The system implementation keeps the old logic: opendir, fstat on dirfd, a readdir loop skipping "." and "..", and an lstat-style directory test, so links to folders are still not followed. The walker gets a FileSystem& in its constructor and keeps it as fs_. It passes a names list only when recursive_ is set and nullptr otherwise, just as the old loop read nothing when not recursive. The write check becomes a single assignment from fs.WriteAccess, which returns 0 on success. I could have put a thin wrapper around opendir in the walker alone. The interface is already the seam that tests replace, though, and ForwardingFileSystem lets a test override only the call it wants to break.

One behaviour changes slightly. The old walker silently skipped a folder whose fstat failed. Now ListSubfolders returns that errno, and the walker reports "не удалось прочитать папку" and counts an error, the same as when opendir fails. I think that is more honest. A listing that breaks off mid-read still yields whatever subfolders were read, which matches the old loop: it reset errno but never checked it after readdir returned null. The UTF-8 round-trip check on subfolder names and the sort after pass_.Run stay as they are.

FolderPass's constructor loses its default SystemFileSystem() argument, so every caller, main included, probably has to pass the file system explicitly to both FolderPass and FolderWalker. All callers need a look. The header now includes JournalRecovery.h in place of RenameJournal.h. That fits the journal message fix: when report.journalError is set but report.journalPath is not empty, a journal file exists, so I drop the "отменить это переименование будет нельзя" suffix and print only the error. When the path is empty, the suffix stays.

Tests should use ForwardingFileSystem to check several things. ListSubfolders failing for a subfolder should give one stderr line and one counted error while the walk continues. A repeated FolderIdentity should be visited once. A WriteAccess errno should reach the pass's write error. A non-recursive walk should not list subfolders. The journal message should show the undo warning only when no journal path is reported.